The attachment add and edit dialogs use the dark attachment icons in their title bars. Every skin draws the title bar dark, so these icons barely show there. Both dialogs should show icons that read clearly on a dark title bar, whatever skin is running.

Right now TaskAttachmentEditDialog passes ":/attach_add.png" to build() when it adds an attachment and ":/attach_edit.png" when it edits one. Those images are probably meant for a light background. The attachments dialog is switching its title icon to ":/attachment_light.png" because both skins' title bars are dark. The edit dialog's title sits on the same kind of bar, so it has the same problem.

I could copy the skin check that the attachments dialog uses for its buttons, which tests UISettings::isBlueSkin(). That check exists because the Green and Blue skins have button faces of different darkness. The title bar is dark in both skins, so no branch is needed here. Both constructors can simply use the "_light" variants. I still need to check that ":/attach_add_light.png" and ":/attach_edit_light.png" are listed in the resource file. A screenshot test of the dialog would be the simplest way to pin down what the title bar shows.